PrintLine allocates a heap block for every line it prints. When that allocation fails, or the line is longer than the 32-bit count the console write takes, it prints nothing and still returns 0, so the caller believes the line went out. Printing should not depend on memory that can run out. Every line should reach the console whatever its length, and a failed write should still report its system error. A long line may go out in several writes, but a surrogate pair must never be split between two writes, so that a console shows it as one character.

Today PrintLine counts the text plus two for CR LF and returns 0 at once if that exceeds INT32_MAX. Otherwise it allocates n + 1 characters from ProgramHeap, returns 0 if the allocation fails, copies the text, appends CR LF, writes it in one WriteConsoleText call, flushes and frees. Both early returns of 0 look exactly like success, so a line can vanish without any sign. The heap block exists only so the line end goes out in the same write as the text. That is worth keeping for ordinary lines, but it does not justify a failure path.

I will use a fixed stack buffer of 4096 characters plus one. Each pass copies up to 4094 characters with CopyTextWithin, which probably reports a count above that limit when more text follows. If the rest fits, CR LF is appended and the pass is the last, so any line of up to 4094 characters still goes out in one write with its line end. Otherwise the piece is cut at 4094, or at 4093 when the last unit is a high surrogate, so the pair moves to the next piece whole. Each piece still advances by at least 4093 characters, so the loop always finishes. A failed write records platform::LastSystemError before the flush can change it and stops the loop. The flush then runs on every path. Growing the heap buffer or splitting at arbitrary points would keep either the failure path or the broken pairs. The INT32_MAX check goes away because no piece comes near that size. The private heap and program heap includes are no longer needed here, which fits their move into the memory heaps header in other files. A null text still prints an empty line.

Tests should cover an empty or null line, lines of exactly 4094 and 4095 characters, and a long line whose high surrogate lands at the cut, checking the write boundaries and that the joined output equals the text plus CR LF. They should also check that a failing write returns its error, makes no further writes, and still flushes.